GameObject still keeps its destruction listener in a hook of its own with a static setter, while other cross-module hooks are moving to the shared service registry. Whoever needs to hear of destroyed objects, such as the editor, should register the listener there, so there is one uniform way to install, swap and clear these hooks.

Today the GameObject destructor calls ObjectDestroyed on a stored destructionListener_ pointer, which is set through GameObject::SetDestructionListener, and that setter returns the previous listener. EditorState uses that return value to remember the old listener and puts it back in its destructor. Texture and font lookups and the enemy damage sender are being moved onto Service<T>, so this listener should go the same way. In the destructor I ask Service<ObjectDestructionListener>::TryGet() and call the listener only when one is registered. The call stays after the children are deleted, so the ordering that the comment explains stays the same.

Because Set returns nothing, EditorState has to read the old value with TryGet before it calls Set, and restore it in its destructor. The static member and its setter probably need to come out of the header. The editor test then checks TryGet and clears the slot with Set(nullptr). It should show that the editor hides the recorder and hands it back, and that deleting an object with no listener registered is harmless. The include reorder and the reformatting of EraseFromBack are only cosmetic.